Summarising a plan and listing its curves only work on a fully loaded plan table. Plans that are read piece by piece from a file should also be summarised and have their curves listed, each in one walk along the plan, without first building the whole table in memory.

Right now summarise_plan and curve_runs take a profilo_t and read it through plan_has and plan_at, which index the table directly. Other code, such as invert_plan and compare_plans, is moving to a plan_source read through a plan_cursor, so these two functions are the ones still tied to the in-memory table. My fix is to add plan_source overloads that build a plan_cursor and walk it. The profilo_t versions stay, and each just wraps the table in table_source and forwards to the new overload, so their callers keep working. That is better than keeping two separate bodies, which could drift apart. The bodies index `plan` by metre, so they carry over as written once `plan` is a cursor. I also need plan_has and plan_at overloads for plan_cursor. Unlike the table, the cursor has no per-coordinate tag, so plan_has checks the single tag(metre) against empty, along with the bound metre < metres().

The new comments promise one walk along the plan, so I need to look at whether the bodies ever go back to earlier metres, since a cursor may be cheaper read forward. In the header, the comment on the plan_source overload says the summary's points are 0 when no metre is set, and that has to hold on both paths. A test should check that the table path and the source path give equal summaries and curve lists. It should cover an empty plan, a plan where every metre is empty, and a plan long enough to cross piece boundaries.